Ill-formed UTF-8 handling and the serializer's round-trip have no direct test coverage in the URL parser. Bytes that are not valid UTF-8 in a path, query, fragment or opaque path should become U+FFFD, one per maximal subpart, as a UTF-8 decoder would produce, while such bytes in a host should still be refused. Separately, any URL the parser accepts should serialize to text that parses back to the same URL, and appending query pairs should not blur query and fragment. Tests should pin both behaviours so later refactors of the UTF-8 and serialization code cannot silently break them.

The parser has two helpers, is_valid_utf8 and replace_invalid_utf8, that each carry their own copy of the lead-byte table and continuation ranges. I am folding them onto one shared utf8_sequence step that returns a sequence's length, or zero plus the length of the maximal subpart one U+FFFD replaces. A refactor like that can easily shift a boundary by one byte, and nothing in the URL tests currently says where a replacement must fall. So I want cases that exercise each way a sequence can go wrong, stated as the percent-encoded href the parser should produce.

The cases need to be chosen with the decoding rules in mind. A lone 0xFF has no valid lead, so it becomes one replacement. A two-byte lead cut off at the end of the input is also one. "\xE2\x98" followed by '?' is a truncated three-byte sequence, and it must collapse to a single replacement, not two. The surrogate encoding ED A0 80 must give three, because after ED the second byte may be at most 0x9F, so A0 breaks the sequence and A0 and 80 each stand alone. The overlong C0 AF gives two. A complete four-byte emoji followed by a truncated F0 9F 92 checks that the valid sequence survives and the tail becomes one replacement. "sc:\x80" covers the opaque-path branch. For hosts the rule is refusal, not replacement, and that must hold both for a raw 0xFF and for "%FF", which only becomes ill-formed after percent-decoding.

The second test is a property test, not a list of examples. The parser's correctness depends on the serializer and the parser agreeing, and hand-picked examples rarely find the places where they disagree. I build inputs from fragments of awkward syntax: scheme prefixes, slashes and backslashes, "@", "?", "#", dot segments including "%2e", brackets, drive letters like "C:" and "C|", percent escapes, raw and valid UTF-8, "xn--", IPv4 and IPv6 literals, and control bytes. Each input is parsed against no base, an http base with credentials and a port, or a file base with a drive letter. Whenever parsing succeeds, I reparse href() without a base and require the result to parse, and to have the same href, host, pathname, query and fragment. I then call with_query_pairs with a key and value containing a space and "&", and check that the new query survives a reparse and the fragment stays unchanged.

The input comes from a small linear congruential generator with a fixed seed. I avoid std::mt19937 with a standard distribution because distributions are not guaranteed to give the same values across standard libraries, and a failure must reproduce everywhere. I run 20000 iterations and require more than 5000 successful parses, so the test cannot pass by accident when most inputs are rejected. Failure messages include the original input or the href so a counterexample can be read directly.

The new code needs <cstdint> for the generator state, <iterator> for std::size on the pieces array, and <string> for building inputs. The existing parse_ok helper covers the cases where parsing must succeed.